In the report preview, the pages of a document are drawn one below the other. When the user jumps far through a long document, for example by dragging the scroll bar or resizing the window, every page that comes into view is decoded in a single paint. The window freezes until all of them are done. The preview should stay responsive during such jumps. The visible pages should fill in one after another, with blank white pages showing until their picture is ready, and memory use should stay as low as it is today.

Today `paintEvent` walks all pages, skips those whose frame misses the event rect, fills each visible frame white and calls `seite(s)`. That looks in the `m_bilder` cache first and otherwise decodes the page through `m_dok.seitenbild(s)` and keeps the result. So one paint decodes every uncached page that intersects the dirty rect. After a big jump, or with a tall viewport, that can be several decodes back to back on the GUI thread, and nothing else gets through until they finish.

I want a paint to decode at most one page. In the paint loop I check the cache with `m_bilder.object(s)` myself. The first missing page gets decoded and I remember that with a flag. Any further missing page stays a white frame with its border drawn, and I schedule `update(rahmen)` through a zero-delay `QTimer::singleShot` bound to `this`. That next paint handles the page, and input events in between still get processed. Since the cache lookup now happens in the caller, `seite` only decodes and stores, and its comment should say so. I don't move decoding to a worker thread, because that would bring locking around the document and changes elsewhere. I also don't make a single timer that decodes pages in a queue. Per-frame updates reuse the existing clipping, and Qt merges the update regions anyway.

Edge cases. A page whose decode gives a null image returns nullptr and is drawn blank. That page still counts for the decode flag but is not cached, so every paint tries it again. The one-decode budget is still spent on it, so later pages only reschedule. If the cache keeps fewer pages than fit on screen, pages could evict each other and keep repainting, and that capacity needs a look. A test should check that one paint decodes only one page, and that the remaining visible pages appear after the event loop runs.